The overlay drawing converts the renderer's bottom-up RGB buffer into 32-bit GDI pixels and back with hand-written loops. A cairo-based overlay needs the same conversion, but with a row stride. The conversion should be available once, stride-aware, and shared by both paths.

Today DrawOverlay in the Windows path flips the buffer, which is width×height×3 bytes with the bottom row first, into a top-down array of 0xFF000000 | R<<16 | G<<8 | B words. It draws the labels with GDI, then unpacks the words back into RGB. Both loops assume rows are packed at exactly width*4 bytes. That holds for the DIB section but not in general for a cairo surface, whose stride may be larger. Rather than copy these loops for cairo, I'm adding ViewRenderer::ToPixels and FromPixels. Both take a byte pointer and an explicit stride, and the GDI caller passes size_t(width) * 4.

Working in bytes means I have to state the pixel layout: the value is written as a native 32-bit word 0xAARRGGBB. Alpha is forced to 0xFF because the pixels are opaque, and FromPixels drops alpha. Any padding bytes between rows are probably left untouched. A test should round-trip an asymmetric image through both functions with a padded stride. It should check that the row order is reversed, that the channel positions are right, and that FromPixels reproduces the input exactly.